The undo manager keeps the macro recording/playing state to itself, so the text source and its views cannot share one state or change it directly. The source also never learns when an undo or redo run starts or ends, so it cannot tell that new records belong on the redo list. The operation and macro-state enums sit in the undo header, which drags the whole undo machinery into any file that only needs those codes. I want the source to own the macro state, to be told when undo runs begin and end, and to be able to hand a restored selection to the active view without moving the caret.

Right now TEasyUndoManager holds FMacroState itself, and MacroState, SetMacroState, Recording, StartRecordingMacro, StopRecordingMacro and PlayMacro all read or write that field. Undo and ExecuteUndoRecord each compare it against csPlayingMacro inline. FInUndo is flipped by assignment in Undo and Redo, and FlagRestore puts it back, but nothing outside the manager hears about either change. TEasyUndoHost exposes block updates, RaiseUndoState, ChangedLine and selection handling, along with ReadOnly and UndoOptions. The enums TEasyOperation and TEasyEditSourceMacroState are declared in this header.

I move the macro state to the host. TEasyUndoHost gains pure virtual MacroState and SetMacroState, and the manager's MacroState, Recording, a new Playing helper, StartRecordingMacro and StopRecordingMacro forward to FHost. FMacroState goes away, so there is a single owner and a view that checks the state sees the same value the manager uses. The other option would be to keep the field and add a change notification, but then two copies could drift apart. Forwarding avoids that. In PlayMacro, the StateRestore guard now holds the host and calls SetMacroState(csNoAction) in its destructor. That keeps the reset on an exception. The early return for a read-only host still happens before the state is touched.

For the undo run I add a private SetInUndo that sets FInUndo and calls FHost.InUndoChanged. The host hook has an empty default body so existing hosts keep compiling. FlagRestore writes a bool reference and can't reach a setter, so I add a small RunRestore guard that calls a callable with the saved value on exit. Undo and Redo both use it, which means the host also hears the restore when the run unwinds. One edge case: while a macro plays, Undo does not toggle FInUndo, but the guard still calls SetInUndo with the unchanged value on exit. In Redo the nested Undo restores and then Redo restores again. Either way a host can receive the same value more than once, so InUndoChanged has to tolerate repeats. I also add a public OnSelectAfterUndo callback so a restored selection can go to the active view without moving the caret. The code that invokes it, probably near SelectAfterUndo, and the includes it needs (<functional>) still need a look.

The enums move into easyoperations.h, which this header includes, so code that needs only the codes can include that header alone. The operation numbers are stored with recorded macros, so their values must stay exactly as they are now. Call sites now write TEasyEditSourceMacroState::csNoAction and similar qualified names. Every other user of the bare names needs checking, and so does the enum's exact form in the new header.

Every TEasyUndoHost implementation now has to provide MacroState and SetMacroState. The test host gets an FMacroState member that starts at csNoAction, and the real text source will need the same. The macro tests switch to the qualified names.

Tests should pin down a few things. StartRecordingMacro must report csRecordingMacro through the host. PlayMacro must leave csNoAction afterwards, both after a normal replay and when a read-only host makes it return early. A replayed edit must still undo like typing. Undo and redo should also be checked to confirm the host receives a start notification and then an end notification that restores the prior value.